End-to-end runs of the program have no way to see what the windows show, so a run cannot check the screens from outside. When a run asks for it through the environment, the program should keep a log of the windows' contents, and it should stay out of ordinary use.

Today TDesktopServices installs three things once the toolkit application exists: the application title, the font substitutes around Tahoma 8, and the Iran civil clock through a ScopedClock. Its own comment says these are removed again, in reverse, when the program ends. An end-to-end harness has no view into the windows, so the window log has to become a fourth such service. I hold it as a std::unique_ptr<TWindowLog> built by TWindowLog::FromEnvironment(). That probably leaves it null when the run does not ask, so ordinary runs pay nothing. I place the member last so it is built after the clock and torn down first, which keeps the reverse order.

A log that names widgets only helps if widgets carry stable names. So the data-bound Bound helpers set objectName from the field name, and the menu and properties forms name their combo boxes, labels and images. Whether the log also needs the window's title or some other value still needs a look. A test should pin two things: with the environment variable unset, no log is created; with it set, the named controls appear in the log.